Importing a CSV that has many bad lines floods the error output, with one message for every rejected line. A file saved as UTF-16 fails differently: it is not refused outright but comes back as a pile of confusing per-line rejections.

The import should list only the first hundred rejected lines, then say how many more were rejected, and the summary should still report the true total. A UTF-16 file should be refused with a single clear message, and nothing should be written. The whole file also should not need to be held in memory before any of it is checked.

Right now `ReadWholeFile` checks that the path is not a folder and opens it, reporting `strerror(errno)` if the open fails. It then copies the whole file into a string and throws if the stream went bad. `ImportCommand` passes that string to `PlanImport`, prints every entry in `plan.problems` to `c.err`, and reports "rejected:" as `plan.problems.size()`. The list of problems is also the count, so shortening the list would make the total wrong. Nothing checks the encoding before planning either, so a UTF-16 file simply turns into many rejected lines.

I am splitting those two jobs apart. The planning step will read line by line from a stream. It keeps only the first hundred problems but counts every one in `plan.rejected`, and when the text is of a kind it won't accept it sets `plan.refused` to a reason. That part lives in the planning code and has to change along with this. Here, `ReadWholeFile` becomes `OpenCsvFile`. It keeps the folder check and the open-failure message and returns the open `std::ifstream`, so the file no longer sits in memory as a string.

Streaming means a read error now shows up only after `PlanImport` has read from the stream. So I check `csv.bad()` straight after planning, before anything is printed or written. Next comes `plan.refused`, which I check before the problem list is printed, so a UTF-16 file gets exactly one message and no per-line noise. After the listed problems, I print "... and N more lines rejected" only when `plan.rejected` is greater than the number listed. I use `Plural` so the wording stays right when only one extra line is left out. When every rejection is listed, no trailing line appears. The summary switches to `Plural(plan.rejected, "line")`.

The test should write 250 lines with a bad draw number plus one good line. It then expects exactly lines 2 to 101 on the error output, followed by "... and 150 more lines rejected", and in the summary "added: 1" and "rejected: 250 lines". A second case should write a file that starts with a UTF-16 byte-order mark. It expects status 1, empty standard output, the single refusal message ending in "nothing written", and `Tousen.Dat` unchanged byte for byte.